The formatting in the line_keys sources and in several files that include them has drifted out of step with the project's clang-format style. Includes sit out of alphabetical order, and some lines run past the column limit or wrap oddly. The code should be brought back in line with the formatter so that later diffs stay clean and reviewable, with no change to behaviour.

I think the line_keys headers were moved in from another directory. The includes kept their old places: "line_keys/go_to_line.h" now sits ahead of "console/key_words.h" when it should come after it. In wholeLineKeys, the long enter-split condition in the file I'm working on is wrapped at a different point than the formatter would choose. The other files touched alongside it have the same kinds of drift. Their includes are misordered, constructor initialiser lists pack several initialisers onto one line, and trailing comments are aligned with uneven spacing.

I will re-run the formatter and leave the logic alone. The condition in wholeLineKeys keeps exactly the same operands and the same order: key == k::enter, s.enterMode, enterSplits, the marginIndent comparison, splitTaken, then textFromCursor. That means short-circuit evaluation is unchanged. Reordering includes can break things when a header depends on an earlier include, so the build has to pass afterwards. Nothing new needs a test. The existing tests should pass untouched, and a clang-format check should report no differences.